A stage assembled by hand can trip the stage history's assertions or corrupt its indexes. The same happens when a move hands in a connection whose ends or exceptions are objects other than the stage's own statements, or when two statements share one sentence. Such stages should still get correct dialectical arguments and statuses instead of failing.

Today the stage history assumes every connection's reason, conclusion and exceptions resolve through `StatementIndex` by sentence to the stage's own statement objects. `AddConnection` and `AddException` only assert that the index is non-negative. `AddStatement` ignores a failed `BySentence` insert. So a connection whose ends are look-alike objects, or a duplicate sentence, leaves edges, `ByEnds` and exception slots pointing at the wrong node. With asserts off, the incremental arguments built on them are wrong.

I will give the history a `Plain` flag and check object identity with `IsStatement`. A duplicate sentence or a foreign end or exception sets the flag. After that, no graph, exception or cycle work is done. `Build` returns early, and `CanContinueFrom` refuses, so stages recompute the long way. Rejecting such stages outright is not an option, because hand-built stages are legitimate.

Callers need care too. `StatementsFollow` must not trust the indexes of a plain history. Connection lookup in the move functions needs a linear scan by sentence when the history is plain. `FinishMove` must still advance `Head`. Tests should cover duplicate sentences, foreign ends and foreign exceptions, and compare against a full recomputation.